When a stale Office owner file (like "~$a.docx") sits beside a document in a folder run, the run reports an error and leaves the document unchanged. Often that file is left over from a crash. Users need a command-line way to process such documents anyway, and they need that choice saved in a project so later runs keep it.

Today a folder run treats an owner file as an error. The document it marks is held read-only, so the command exits with 1, the reason names the "~$a.docx" path, and the document keeps "apple". That is right when the file is live. When it is stale, though, the user has no way past it except deleting it by hand. The run side probably gets a project setting, IgnoreOwnerFiles, that lets the marked documents be processed. The owner file itself still shows up among the failed reports, so the user still sees it. The CLI needs an "--ignore-owner-files" option that sets this. Making it an ordinary project setting instead of a one-off run flag means "--save-project" writes it into the .mfs, and "--project" alone brings it back.

The CLI test should pin down three things. First, without the option, the exit code is 1, the output names the owner file, and the document is untouched. Second, saving a project with the option succeeds. Third, running from that saved project alone replaces "apple" with "pear". That last step shows the setting made it into the project file and is not only read from the command line.